Reading a settings element can currently change the settings record. Before the file has been read, or for an element number the file does not hold, a read should give 0 and leave the record alone. Only the file should decide how many elements the record has, and a write to an element it lacks should be ignored. Turning an element into a whole number should truncate toward zero and stay defined for NaN or huge values. Entry checks should refuse a head rotation speed below 1 mm/min and a snap size too small to survive the file's four decimals. This matters because the saved file must reflect only what the user set.

Today every element goes through cfg(k), which hands back a reference into configRecord. The same call serves for reads, such as apply_config pulling the saved positions and the interpolation limit, and for writes, such as set_curve_angle or set_snap_size assigning through it. A reference has to point somewhere even when k is 0 or past the end of the record. So an out-of-range read probably either grows the record or reaches storage that is not part of it. Either way, a read can silently change what is later written back to the file. The record's length should be set by the file alone.

I am splitting access into two calls. element(k) is a pure read that returns 0 for anything outside 1..size. set_element(k, v) writes only when k already lies inside the record and drops the value otherwise. Element numbers are 1-based, so index 0 is always out of range. I considered keeping cfg and range-checking inside it, but a reference-returning accessor still needs a fallback slot for bad indices, and writes into that slot would vanish in confusing ways. Two named calls make each call site say plainly whether it reads or writes.

The old whole_element(k) also becomes whole_number(v), working on a plain double. It truncates toward zero, and a value outside int range or NaN gives 0 instead of an undefined conversion. The callers for kElemPauseEnabled and kElemKeyF7Flag become whole_number(element(...)).

Every call site has to move over. That covers set_curve_angle, set_machine_type, set_scale_precision and set_scale_mode, the reads in apply_config, and the display code in apply_config_and_show. It also covers the grid, block and snap entry handlers, where a refused grid count keeps the element in force and gridMajorSpacing is computed from element(kElemGridMajorEvery). take_cutting_elements copied the speeds and the pause rule into globals. The NC writer will read those from the record directly, so it shrinks to take_interpolation_limit. That NC writer code still needs a look to confirm it reads through element(). Two entry rules tighten as well. Head rotation speed below 1 mm/min is refused. A snap size that would be written to the file as 0.0000 is refused, so 0.00004 fails and 0.0001 passes.

One edge case matters for the tests. Since set_element now drops writes past the end, a test that used to assign through cfg after reset_settings_state must first size the record, for example to kRecordSize zeros. Otherwise take_element_text would appear to refuse because nothing was stored. The existing test that reads back the curve angle after an unusable file simply switches to element().

The tests should pin down several things. After a reset, reads of kElemSnapSize and of element 0 return 0 and the record stays empty. On a three-element record, writing element 3 lands, while writing 4 or 0 changes nothing, the size stays 3, and element(4) reads 0. whole_number needs cases for positive and negative fractions, values around ±4e9, and NaN. The number checker needs cases for both new limits on each side.